When a row is edited with values listed in some order other than the table's column order, the change journal records the columns in the caller's order. The same edit should always produce the same journal entry, with columns in table order, whatever order the values arrive in.

Today Table::rowChange copies the row's current values into `before`. It then walks `values` exactly as given, appending each column index to `columns` and each new value to `after`. So the pairing stays right, but the order of `columns` depends on whoever built the ConvertedValues. Two edits with the same effect therefore yield differently shaped RowChange records. Anything that compares or replays them probably has to cope with that. I would rather fix it at the one place the record is built than ask every caller to pre-sort. The parameter is a const reference, so I copy it and sort the copy by column index. The existing reserve-and-append loop then runs over the sorted copy, which keeps `columns` and `after` aligned.

One edge case needs a look. std::sort is not stable, so if a caller ever passes the same column twice, their relative order becomes unspecified. I should check whether duplicates can occur. A test should pass values out of order, for example columns 3 then 1. It should expect `columns` ascending, with each `after` entry still matched to its column, and `before` unchanged.